On Linux and other dlopen platforms, the monitor library's directory comes out wrong when the program was started by a relative path, or when the library was loaded by a relative path. The name is then relative to the working directory of that moment. Once the process changes directory, lookups beside the library fail. The directory should always be absolute, whatever the current working directory is.

Today libraryDirectory asks dladdr which shared object holds the function's own address and passes info.dli_fname straight to directoryOfFile. dladdr reports the name the object was loaded under. For the main executable, or a library opened by a relative path, that name can be relative, such as "./bin/app". It was only meaningful in the working directory current at load time. Prefixing the current directory would be wrong after a chdir. Canonicalizing with realpath has the same problem, since it also resolves against the present directory. The kernel's memory map, /proc/self/maps, names every mapped file by its absolute path, so that is the reliable source.

I'll keep dladdr as the first step and its failure behaviour unchanged. Only when dli_fname does not start with '/' do I scan /proc/self/maps. I find the line whose start-end range, parsed as hex, contains the function's address, and take the path from the first '/' in that line to its end. Anonymous mappings have no '/', so they are skipped. If /proc is not mounted, or nothing matches, I fall back to dli_fname as before. Paths with spaces survive because I take the rest of the line. A test should run the program by a relative path, chdir elsewhere, and check that the returned directory is absolute and correct.